Both the generate command and the dip test dialog work out a program's timing on a line the same way. Each builds its own step table and line settings before checking the line. That code is duplicated. It should be shared, so the command-line note and the dialog's summary cannot drift apart.

Right now runGenerate fills a StepTableModel from program.rows and sets a LineSettings to 9600 baud. It calls checkLine and passes steps.count() to DipTest::lineNote. DipTestDialog::update does the same at m_baud. So the program-to-line-check step lives in two callers, and each drags in the step model header only for this. I'll put it behind one function next to lineNote in the DipTest code: it takes a Program and a baud rate and returns the LineCheck. That is simpler than giving lineNote more parameters, because the dialog also needs check.timeline.lengthMs for its summary.

With no model at hand, the step count comes from program.rows.size(), cast to qint64. Probably this equals steps.count() after replaceAll, but that needs a look. The fastest rate becomes a named constant. The note's wording, the 9600 in it, and the mention of --check stay as they are. A test should pin down that the generated note and the dialog's note match for the same program and rate.